The game-folder overload of `write_state` always writes the add-on state record through the real disk. Tests cannot inject a failing or cut-short flush or rename for that write, and callers that already pass a `Disk` elsewhere cannot route the record through it. It should accept a `Disk` and keep the real disk as the default, so existing callers are unaffected.

Today the game-folder overload of `write_state` opens the state folder and calls `replace_file_at` with only the folder, the state name, the temporary prefix and the JSON. So the temporary's flush, the rename and the folder's flush always hit the real disk. Elsewhere in the update code, `put_back` and `hand_over` already take a `Disk&`. Writing the record after those steps is the one place a test cannot inject a fault. I add a trailing `Disk& disk = real_disk()` parameter to the header declaration instead of adding a separate overload. That way the target-only overload and other existing callers keep compiling unchanged.

In the definition, `replace_file_at` has to be given the mode explicitly, 0644, before `disk` can be passed. That mode probably matches the current default, but I still need to check it so the record's permissions do not change. Errors keep the "{state name}: cannot be written: {reason}" form. A test should use a fake disk that fails the rename or the flush, then check that the error names the state file and that the earlier record is left as it was.